The offscreen EGL context class hides its display, surface and context behind a separately heap-allocated private struct, which adds an allocation and indirection that the class does not need. The class should keep these three handles as plain members. The header's comments should be trimmed.

Today EglOffscreen forward-declares a private Handles struct and owns it through a std::unique_ptr. The struct is defined in the source file, which keeps the EGL types out of the header. That costs a heap allocation per instance and an indirection on every access, just to hold three handles. EGLDisplay, EGLSurface and EGLContext are pointer-sized opaque handles, so I can store them as three void* members initialised to nullptr. The header still needs no EGL include, and <memory> can go. The member comment records which EGL type each slot holds. I'm keeping the pimpl-free layout rather than including EGL/egl.h in the header, because including it would leak Mesa headers into every test that uses this class.

The source file then needs rework. The constructor, destructor and ReadPixels must cast these members to the EGL types instead of going through handles_. The destructor should only tear down what is non-null, because construction can fail partway with ready_ false. Copying this object would probably double-free the handles, so the copy story should be checked. A test should construct the context, confirm Ready(), and check that ReadPixels returns width*height*4 bytes.